When a plugin window is open, every routed knob reaches for the modulation routing list's lock on each 33 ms tick and again on every paint. This happens even when nothing has been edited and even for knobs on a hidden tab. If another thread is holding that lock, the window's message loop stalls until the lock is released. An open window should take the routing lock only when a routing is actually edited. Knobs should repaint only when their routings or the sources they show have moved, and not at all while hidden.

Today ModulatableKnob asks the ModMatrix for its routings wherever it needs them. The timer runs forEachRoutingFor just to learn whether any routings exist, paintOverChildren copies them with getRoutingsFor, and the routing menu copies them again. These reads probably go through the list's lock, which the header already describes as "a copy per paint and per menu". The timer also repaints on every tick while any routing exists, plus once more through paintedRoutings after the last one goes. It does this whether or not any source value changed, and whether or not the knob is on screen. The result is a message thread that contends for the routing lock roughly thirty times a second per routed knob.

My plan is to have the knob keep its own vector of routings, tagged with the list's revision from getRevision. refreshRoutings re-reads only when that revision has moved. I make the stored revision an optional so the first call always reads. I call refreshRoutings in the constructor, after a drop, before building the menu, on each tick while the knob is shown in its window, and from visibilityChanged when the knob becomes visible. The visibility call matters for a knob on a filter tab: the repaint that showing triggers must draw the current routings, not a stale copy. Paint then only reads the member copy. I also considered keeping the per-tick read and just skipping it while hidden, but that still locks on every tick for visible knobs, so the revision gate is the real fix.

For repainting, I compare the published values of the sources this knob shows, clamped to indices 0–3, against what the last tick asked for. I hold that comparison in a RequestedState rather than setting a flag during paint. Since the knob swaps setBufferedToImage for WholePictureCache, paint probably does not run on every repaint request. So the record has to be of what was requested, not what was painted, which matches how OscPanel and LiveDot are changing. A tick repaints when the routings changed or a shown value moved, and returns early when isShownInItsWindow is false. The routingsChanged check also covers the old one-more-repaint after the last routing is removed. The header comment needs updating to describe this.

The test should open a window with a routed visible knob (volume) and one on the hidden tab (filterBCutoff), then let it settle. It then holds modMatrix.lock on another thread with a long patience while changing uiModSourceValue over about twenty 33 ms ticks, so the visible dot must keep repainting. Releasing the holder must show it was still waiting, meaning the window never blocked on the lock.